Citations of parts in regulation text only become links when they read "part N". A plural or run of parts, such as "parts 61 and 91" or "part 91 or 61", links at most the first number, or none at all for "parts". Every part number in such a run should link to its part, with the word "part" or "parts" inside the first link. A small number that follows, as in "and 1 more" or "part 61 and 3 landings", is not a part citation and must stay plain text. The test for served text should cover both cases.

Today the mention pattern has a part alternative that matches only "part" followed by a single number of up to four digits and an optional letter. "parts" does not fit it, and any later numbers are never looked at. Section runs already work. After "§§", linkText walks sectionPattern anchored at the previous end, links each number it finds, and puts the sign into the first link. Part runs should reuse that loop and not copy it. So I am making a linkRun lambda that takes a first and a next pattern, a prefix for linkCode, and the existing several flag. The part alternative becomes a "parts?" word followed by a lookahead for whitespace and a digit.

The tricky edge is deciding where a run ends. The first number after "part" may have one digit, since part 1 exists. Later numbers must have at least two digits, so "part 61 and 3 landings" and "61 and 1 more" stop after 61. Both patterns refuse a number followed by ".digit", so a section number like 91.7 is never read as part 91. The cfr alternative still handles "14 CFR part N" on its own. I still need to check how the connectors "and"/"or" between numbers are consumed in the loop body, and whether the otherTitle check, as for sections, keeps "49 CFR part 91" unlinked.

In the fixture I add "parts 61 and 91, part 91 or 61 and 1 more" to section 91.3's body. I look up the PIDs of parts 61 and 91 with a small partCode helper that mirrors the existing p1 lookup. The test pins down that "parts 61" and "91" each become links, that "part 91" and "61" do too, and that "and 1 more" stays text. The existing "part 1" and "part 77" expectations must keep holding.